When a script is replayed, the program is never told that a dialog, message box or font chooser has closed, though the desktop build tells it. As a result, anything the program does on that notice, such as a repaint, never happens in replay. Replay should tell the program the way the desktop event loop does, at the same points. Separately, a setup dialog that stops polling should already show in the status pane while it is still open.

Today CReplaySession runs dialogs through RunDialog, and CScriptHost answers MessageBox and ChooseFont from the script. After any of these, nothing calls the program's OnModalClosed, so replay diverges from the desktop. Calling OnModalClosed straight from RunDialog or from the host would be wrong, because the program would hear of the close while the code that opened the modal is still on the stack. The desktop delivers the notice later, from its event loop. So I add a pure virtual ModalClosed to the driver interface. The host calls it after a box or font answer, and RunDialog calls it after Destroy. In the session it only sets m_bModalClosed. TellModalClosed clears the flag and calls OnModalClosed once, after OnCommand in RunMenu and after each poll tick. It runs before the repaint check, so a repaint the program asks for is delivered as usual. Several closes within one command collapse into one notice. A null m_pProgram is skipped.

Calling ReportStatus right after a dialog opens lets a setup dialog that stopped polling show in the status pane while it is open. Tests should check three things: OnModalClosed arrives after the menu command returns, and not inside it; it arrives once per command or tick; and the repaint it asks for shows up in the output.